When a save is interrupted by a crash or a power cut, its temporary file stays behind in the data directory or the extras directory. Nothing ever clears these files, so they build up over time. The program should tidy up such leftovers in both directories when it starts.

prepareExtrasDirectory already runs at startup. Today it only recreates the extras directory under the data directory when that directory is missing, because without it every booking fails. Saves are atomic. They write a temporary file and rename it into place, so an interrupted save leaves the real file intact but abandons the temporary one. That startup step is the natural place to sweep both directories. It runs before any save can begin, so it cannot remove a temporary file that a live save is still using. The sweep itself can live in a small helper that takes a directory. This keeps the form code thin and lets the helper reuse the naming rule the save code uses for its temporary files.

The extras directory may still be absent, for instance when the data directory itself is missing. The helper then needs to treat a missing directory as nothing to do, not as an error. It must also match only files named the way our saves name their temporaries, and never user files. A test should create a leftover temporary file next to a real file in each directory, run the startup step, and check that only the leftover is gone. It should also check that a missing directory raises no error.